Listing a multi-volume RAR can hang the window when a named pipe sits where a volume is expected: the archive itself, the next volume, or the one the user picks. Opening it for reading blocks until a writer comes. The listing should instead fail at once with an open error.

Today ScanFile builds a QFile on the path and calls open(ReadOnly). For a FIFO that call blocks in the kernel until some writer opens the other end. This runs on the window's thread, so the whole window freezes. The link-list reader already had the same problem and handled it inline with a non-blocking open, fstat and S_ISREG. I am moving that into a shared OpenRegularFile helper that returns Opened, NotRegular or Failed. Here I treat anything but Opened as not opened, so the existing open-error path runs. Copying the raw fcntl code a second time would just duplicate it.

Since every volume goes through ScanFile, the first archive, the guessed next part and a user-chosen volume should all be covered. The test makes a fifo in each of those places. It checks the recorded codes: "open:2" when the first file is the pipe, otherwise "open:0" then "list:2". A helper thread opens the pipe for writing after a timeout and reports that it had to, so a regression shows up as a clear failure instead of a hung test run.